E-books and other online text records whose extent reads like "1 online resource (352 p.)" come out of the 33x generation as if they were printed: 337 says "unmediated" and 338 says "volume", because the page count is noticed before the online wording. The fix must give such records the computer media type and the online resource carrier. Three smaller gaps: a 338 built without its $b code is left incomplete; a moving-image record is classed only by its first 300 field; and a hyphenated carrier term may not match the vocabulary.

Today the 338 leader fallback, FromLeader, handles text types (leader/06 a, c, t) by looking at the first 300 $a. It tests for pages, leaves, "p." and volumes first, then broadsides and sheets, then scores, and only after that for "online resource". A typical e-book extent like "1 online resource (352 p.)" carries "p." in its parenthetical, so it becomes "volume" with code "nc" and never reaches the online test. Generate337 has the same blind spot from the other side. When nothing earlier has decided the media type, it maps leader types a, c, d, e, f, k, r, t straight to "unmediated" and never looks at the extent.

The cure for 338 is to move the online-resource test ahead of the page and volume tests. A resource that calls itself online is not a volume, whatever it counts. For 337 I add a branch to the fallback chain: for types a, c and t, if the first 300 $a contains "online resource", the choice is "computer", "c". Otherwise it falls through to the existing unmediated branch. I limit this to a, c and t so it matches the text branch in FromLeader, which already says "online resource" for the same extent. That keeps 337 and 338 in agreement. I use the same case-sensitive Contains that FromLeader uses, not ContainsNoCase, so the two decisions agree exactly. Both look only at the first 300 $a through First300a, which is also consistent. This fallback runs only when choice.term is empty, so a 007 or GMD that has already decided the media type still wins.

Several paths in Generate338 can settle on a term with an empty code; "online resource" from FromLeader is one of them. I would rather write a complete field at once than leave a gap. Probably a later completion step would fill the code, and if the field is already whole it finds nothing to do. So when choice.code is empty, I look the term up in the carrier vocabulary, CarrierTypes() from vocabularies_33x.h. The terms here sometimes have hyphens, and the vocabulary keys them with blanks, so the lookup key has hyphens turned into blanks first. I still need to check whether the vocabulary also normalises case. If the term is not in the vocabulary, the code stays empty, as it does now.

Separately, MovingImageKind checks only the first 300 for "cassette", "reel" or "disc". A record whose second 300 names a videocassette is missed. The fix is to loop over every 300 with FldFindFirst and FldFindNext, and return 1 on the first match.

Tests should cover these cases:
- A leader/06 'a' record with no 007 or GMD and 300 $a "1 online resource (352 p.)" gives 337 computer/c and 338 "online resource" with the vocabulary's code filled in.
- A print record with "352 p." still gives volume/nc and unmediated.
- A term known to the vocabulary but reached without a code gets that code.
- An unknown term stays codeless.
- A moving-image record whose "videocassette" sits in a second 300 is counted by MovingImageKind.